Restoring shop data from a backup file today copies the chosen file into the live database page by page, while the program's own connection stays open on it. The program's own connection should no longer stand in the way: once the chosen file has been checked, the live database should be replaced whole. Until the program exits, the program should keep a working connection to what was restored. A restore that fails must still leave the live data as it was.

At present ShopBackup::restore gives DatabaseBackup::restoreInto the live file name, the chosen file and a progress step. The program's connection stays open the whole time, so the restore can only copy pages into the live database inside one transaction. The new restoreInto accepts a release callback that runs once the checked copy is about to take the live file's place. If no connection holds the live file any more, it renames the copy over it. So what I need to do on this side is close context_.db from inside that callback, and nowhere earlier. If I closed it before calling restoreInto, a file that fails its check would leave the program with no connection and nothing changed.

After the connection is closed, the program still has to run until the operator quits. I have to reopen the connection on success and on DbError alike, since the failure may come after the release has run. I read the file name into liveFile before the try block, because context_.db.fileName() may no longer answer once the connection is closed. The reopen helper returns at once if the connection is still open. Otherwise it opens the file again and applies ShopDatabase::applyPragmas, so the connection behaves as it did at start-up. If that throws, it closes the connection and swallows the error: the message already tells the operator to restart, and the next start will report why the file fails to open.

A test should restore a backup and check that the live file then holds the backup's rows. It should also check that the program's connection is open again and reads those rows, and that no temporary copies are left beside the database. A second test should restore a file that fails its check, then confirm the data is unchanged and the connection still works.